The PK and TFM generators each carry their own copy of the same steps: reuse a file that already exists at the destination, otherwise create the destination directory or stop with "glyfodir ... failed". Fix behaviour or wording in one shared place so the two cannot drift apart.

Today GlyfoPk and MakeTfm each expand the target path. If TestFile('r', target) succeeds, they print "already exists", call WriteResult and UpdateDatabase, and return. Otherwise they call MakeDirs on the destination and, if TestFile('d') then fails, print "glyfodir ... failed" and Terminate(1). The only differences are the variable names. I plan to declare two helpers in this header next to InstallFile. UseExistingFile returns a bool so each caller keeps its own early return. MakeDestination ends the run itself, matching the existing behaviour. A single function covering both steps would hide the early return and make the control flow harder to read.

The helper passes a copy of dest_dir to MakeDirs, which probably takes a non-const reference, and it prints the original in the failure message. The comment notes that another run may have created the directory meanwhile, which is why the check is for a directory afterwards rather than for MakeDirs succeeding. After the change, both generator files should no longer need the database include, and the implementation file needs it instead, probably through driver/setup.h. Tests should pin down the exact stderr text, that the database is updated when the file already exists, and that no generator runs in that case.